Two of the dialog tests that check closing or destroying the window during a chip read begin with the same six lines of setup. Each installs a gated wait, builds and shows the dialog, connects, clicks Read Chip and pumps until the gate holds the read. This copied setup makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture, and a failure inside it should still stop the test that uses it.

In QuarrowDlgTest, both DestroyedByAnotherXClientDuringAReadStopsTheReadAndEnds and ACloseDuringAReadAlwaysFinishesWhateverIsClickedMeanwhile start the same way. They set `wait = std::ref(gate)`, call Make(), show the dialog, call Connect(), click IDC_READ_CHIP, and then `ASSERT_TRUE(PumpUntil(...gate.Held()))`. The only difference is the GatedWait they pass in: one is built with 50, the other with 2. The fixture already has helpers of this kind, such as Connect() and ReadToTheEnd(). So the natural fix is a fixture method, StartHeldRead(GatedWait&), that holds this sequence. Each test keeps building its own gate, because the count is what sets where the read stops.

The catch is that ASSERT_* inside a helper only returns from the helper. Connect() also asserts on the status text. If that assertion or the PumpUntil check fails inside the helper, the test body would keep running. It would build a DestroyedWindowWatch, or call close(), on a dialog whose read never started, and that could hang or crash. I wrap each call in ASSERT_NO_FATAL_FAILURE so that a fatal failure in the setup ends the test right there. This is simpler than having the helper return a bool. It also keeps gtest's usual failure messages.

The gate is passed by reference and stored through std::ref. It must outlive the read, and it does, because it is still a local in each test body. The test logic after the setup stays the same. Neither test asserts anything new, so each should pass and fail under the same conditions as before. If other tests repeat this preamble, they can probably use the helper too, but that still needs a look.